When a member logs in at a machine and never sends a result, they stay listed at that machine on a running port. As long as they are listed, the machine's address counts as busy. A machine of another type plugged in at the same address then cannot take it over. Members should drop off the list after a bounded time even while the port keeps running and nothing else happens, and a log line should name the card, machine and port. The address should then be free for the new machine, and its login should not be dropped.

The test owner that stands in for a front end opens a controller with real server links for every port a scan finds. Its constructor takes no arguments, so every test runs its links with the default listing bounds. The existing test in MachinesOnOneLine only covers the case where another machine type at an address waits until the listed member's result arrives. Nothing yet checks that a member who never sends a result expires on a live port. On a live port, no port loss or other event would ever prompt a cleanup, so the link's own wake-up has to drop such a member.

The link side now carries ListedMemberBounds, a set of bounds on how long a member stays listed and how many a link lists. I want tests to be able to pass short bounds through the owner. TestPortOwner gets an explicit constructor that takes a ListedMemberBounds, defaulted to {}, and hands it to its links_ member. Existing tests keep constructing it with no arguments. I don't shorten the bound with a global or a fake clock. Passing it through the owner keeps each fixture's setup local, and it exercises the real timer and wake-up path the way a running port would.

The new fixture, MachinesWithShortListing, derives from MachinesOnOneLine and replaces owner_ with one built with ListedMemberBounds{2s, MAX_LISTED_MEMBERS}. Only the time limit is short; the count limit stays at its maximum, so expiry comes only from time. The fixture constructor runs before OpenLine, so the new owner is in place before the line opens.

The test pins down five things:
- Anna logs in at bike 0101 and gets her reply, then sends nothing more.
- The log line "Member of card 1a2b3c4d no longer listed at machine 0101 (port ttyUSB0)" appears while the port runs.
- The link for 0101 then reports HasWorkPending() as false, which is what "an expired member is no work" means.
- A treadmill login at address 01 with machine type 06 creates link 0601, removes 0101, and logs the takeover message.
- "login of machine 0601 dropped" is never logged, so the takeover did not cost the new machine its login.